Skinned geometry cannot be drawn today. Shaders have no way to receive a skin's bone matrices, and bone nodes only copy the world matrix. Skinned programs need the palette of the skin being drawn, under a uniform name they can declare, so vertices can be blended by their weights before World is applied.

The parameter table lists every uniform a shader can ask for by name. Today it ends with the map semantics, and `MapCount` is computed as `SemanticCount - SemanticShininessMap`. That expression holds only while the maps are the last entries before `SemanticCount`. I am adding a "Bones" semantic for a float3x4 or float4x4 array, so I have to anchor `MapCount` on `SemanticReflectionMap + 1`. Otherwise the map loop would take Bones for a map and try to bind a sampler to it. The Names table also needs "Bones" at the matching index.

The palette comes from the top of a new state stack. Each bone matrix takes skinned vertices into the skeleton node's space, so the shader blends and then applies World as any other program does. A float3x4 array receives the upper three rows of each matrix. State::Begin skips Bones when the stack is empty and throws when the palette has more bones than the array holds. Tests should pin that message, an empty stack, count 0, and that every element reaches the parameter, which the fake parameter now exposes as AllValues. The existing maps must still bind.